Today the pre-run check skips any row whose destination folder does not exist yet, even though the run would create it. A copy into a new folder on a small filesystem can therefore run out of room partway with no warning. Such rows should be checked against the filesystem where the folder would be made, and named in the pre-run question like any other row that would not fit.

At present, checkBeforeRun stats the destination, and if that fails or the result is not a directory it moves on, leaving the row to the run. This means a row like "C-N --> src/big --> small/new", where small/new does not exist yet, never reaches the room tally. The run will probably create that folder on the same filesystem as small, so the shortage is real but goes unreported. The fix is to walk up from the destination to the nearest path that exists. If that is a folder, its stat supplies the device and its path goes to statvfs. If that is not a folder, or no path above it exists, the row stays with the run. The shortfall is still reported under the destination as written, small/new, which is what the user typed. The move-within-one-filesystem shortcut then compares against that ancestor's device, which is still correct.

A related problem is that any lstat failure on the source is currently reported as missing. I want only ENOENT and ENOTDIR to count as missing, and any other error left for the run to report. The header comment needs to state the new rule. The test should change its big-folder row to target small/new and expect "small/new: the entries would write 5.0 MB there", with Cancel writing nothing.